When the windowed host is started with a scale of 2 or more, the window still renders at one pixel per point, so it does not look like a high-density screen. A scale-2 run should show the same layout in points on twice the pixels. An explicit Qt scale factor set by the user must still win.

Right now WindowHost::run installs the signal handlers, calls KitApplication::ensure in Windowed mode, and then picks a screen profile from options.pad and options.tallPhone. Nothing it does there uses options.scale. So the Qt window comes up at whatever device pixel ratio the host display gives. The scale has to reach Qt before the application object exists, and that object is probably created inside KitApplication::ensure. Setting QT_SCALE_FACTOR to "2" just before that call is the smallest fix: Qt doubles the pixels and layout code keeps working in points. Changing the geometry of each view would spread the scale through the layout code instead.

I only set the variable when options.scale is 2 or more, and only when QT_SCALE_FACTOR is not already in the environment. That way a value the user chose is never overwritten. Scales above 2 still map to 2. I need to include cstdlib for getenv, and setenv is POSIX, which probably needs checking on any non-POSIX target. A test should check that the variable is set for scale 2, left alone for scale 1, and kept when it was preset.